The search tests drive the program through a fake console that hands over every queued key whenever the program polls. A long search that checks for Esc can therefore take keys meant for after it, as if they were typed while it worked. So the test for Esc during a long search does not really model an interruption. The other search tests can also be thrown off by it. I want the tests to say plainly which keys arrive while the program is busy. I also want the jump-versus-step comparison to cover a trace whose syntax error comes late.

Today `Type` opens the files, pushes `keys` plus a closing Esc as ordinary text, and runs `Process`. The Esc test gets its interruption by passing `keys + "\x1b"`, so two plain escapes sit in the queue. The fake's poll returns anything queued. That means "typed during the search" only happens because everything is queued up front. Any search that polls can eat the next key in a row, Esc or not. I am changing the fake so polling only yields events marked as typed during a pause. A blocking read still takes anything and records the wait. The test helper then needs a way to mark the interrupting Esc explicitly.

I give `Type` a `busyEsc` flag, defaulting to false, so existing callers keep their behaviour. When it is set, one Esc marked as typed during the pause goes in after `keys` and before the closing plain Esc. A flagged event stops being visible to polling once an unflagged one is ahead of it. So the Esc is only seen by work started from the last key, which is the intent. The long-search test now calls `Type(files, keys, true)` instead of appending its own escape. The other option was to keep putting escapes into the text, but that leaves the fake unable to tell typed-ahead keys from keys typed while the program is busy.

The jump test hard-codes 3 as the number of error inputs. Since a fourth input with its error about 1,500 tokens in is being added, I index with `kErrorInputCount` everywhere. The tests should pin down two things. Every jump must still land where stepping would. After the mid-search Esc, the position, `sStateCursor`, `sStateTop` and the beep count must match one step in, with no beeps.